The symlinked-save test currently hands the player both the real save file and its "private" folder. The scenario should give the player only the linked file, leaving the folder as created, so the test covers exactly the ownership situation it is meant to check.

Right now the setup makes the top directory 0755, chowns private/real.sav to the player, and also chowns the private folder to the player. Then a link named shared/Game0.sav is planted, either directly or through shared/hop.sav when throughPlayersLink is set. Owning the folder gives the player more control than the scenario needs. It mixes two conditions, a player-owned file and a player-owned directory, so the test probably passes or fails for reasons tied to the folder rather than the file. That hides what the code under test actually decides on.

I'll drop the folder chown and reword the comment to say only the linked file is the player's. I'm not splitting this into a second case with a player-owned folder. One minimal setup keeps the test focused, and the folder case would need its own clear expectation. Both the direct-link and the hop variants share this setup, so both change together. The assertions that follow should still hold with only the file owned by the player. Whether the code under test still relies on folder ownership anywhere needs a look.